The X and Y sensitivity sliders in the mouse configuration window have no accessible name. A screen reader announces them as unnamed sliders, so a user cannot tell which axis each one controls. Each slider should be read out as the sensitivity for its own axis, in the user's language.

In CSensitivityPanel::CreateControls, m_markerX and m_markerY are created as CDMarker sliders and given bitmaps and a range, but nothing sets an accessible name. Assistive technology therefore gets a slider with no label, and the two are indistinguishable. The rest of the dialog is getting the same treatment: the close, minimize and help buttons, the DPI sliders and the lighting sliders all get names through setAccessibleName.

I want one localized template, IDP_SENSITIVITY_AXIS from ProgramText, filled through QString::arg with the translated axis words UiText(IDS_X_AXIS) and UiText(IDS_Y_AXIS). That keeps word order under the translator's control instead of joining strings in code, and it matches how the DPI sliders build their names. The template is probably a new entry in the language texts and needs a %1 placeholder, and each language must supply it. I set the names right after Create so they exist before the widgets are shown, and I need the text/LanguageTexts.h include. A test should check that each marker reports the expected name and that the two names differ.